The player and environment code reaches straight into the game layer. It includes the map loader and the world pass, and it calls the loader's save, map-load and map-entry routines and the world's creature pass by name. That ties core and creature modules to the top-level game code, so they cannot be built or tested without it, and the dependency runs the wrong way. Sleep, fainting, throwing, the forced move to the zoom map, entering and leaving locales, and the search for missing items should keep doing exactly what they do now, but without depending on the game layer.

Today this file includes "game/loader.h" and "game/worldpass.h". It binds sleep_save to safesave. It calls CreatureMove() in the unconscious loop and in each of the 30 sleep steps. It calls MapLoader(0) twice in force_to_zoommap, once after ExitEnviron and once after EnterLocale. Other files do the same with Save(0), Save(SAVE_NOMAP), GetMappie(1) and CreatureMove(). Each of these is a direct reach from core or creature code up into the game module. That is the coupling I want gone.

Moving the functions down would drag the loader's whole machinery into core, so I am not doing that. I will route each call through hook tables owned by the lower layer instead. The game file operations go in core/gamefiles.h as game_file_hooks, with save, load_map, map_entry and save_and_renew. The creature pass goes in creatures/creaturepass.h as creature_pass_hooks.pass. The game layer fills these in at start-up; where exactly still needs a look. sleep_save must stay a plain function pointer, because other code may reassign it. So I point it at a small static wrapper that forwards to game_file_hooks.save_and_renew, which keeps the existing behaviour of saving the character and renewing the map. It also avoids a static initializer that would read the hook table before it is filled.

The header that declared PrevX and PrevY now gets them through core/oxa.h. It also drops WorldMap_Maintenance, so its callers and definition need checking. The locale file stops including game/scenario.h and game/turnloop.h and picks up worldgen/encountupkeep.h and core/oxa.h for what it used from them. I have to confirm every symbol still resolves.

The edge case that worries me is an unset hook. A null pass or save would crash rather than do nothing. So the hooks must be installed before any player action can run, and a test harness needs stubs. Tests should pin down a few things. Sleep should call the pass once per step until 30 steps or REAL_QUIT. force_to_zoommap should call load_map only while LOAD_MAP is set and should restore DISABLE_NOTES each time. A failed save in Enter should return 0. A failed save in ExitEnviron should restore the creature pool when local.